Printing through CUPS first writes the document to a temporary PDF named like "lumadex-XXXXXX.pdf" in the system's temporary folder. If the program is killed or crashes while a print is in progress, that PDF stays there, and leftovers build up across runs. A print stopped at any moment should leave nothing behind, files left by earlier interrupted prints should be cleared without touching one that a running print still uses, and a failure to create the file should be logged with the system's own reason and still be shown to the user in the existing Indonesian message.

Today handOn creates a QTemporaryFile in QDir::temp() from the pattern "lumadex-XXXXXX.pdf". That object removes its file only when it is destroyed, so a process killed mid-print leaves a named PDF in the temporary folder indefinitely. PictureStore already deals with the same problem for the print's pictures: it opens a nameless file with O_TMPFILE and, where the file system does not support that, uses mkostemp and unlinks the name at once. The spool should get the same guarantee. That logic is being moved into a shared staging helper, so I'll use it here rather than copy the O_TMPFILE fallback a second time.

The fallback has a gap. Between mkostemp and unlink, or in the window while the spool keeps its name, a crash can still leave a file behind. So I'll describe the spool as an OwnFilePattern, "lumadex-" plus ".pdf", that stays locked while its print is alive. Before making a new spool, removeUnlockedFiles clears any matching file nobody holds a lock on and logs it as unfinished print files. A file that belongs to a concurrent print is locked, so it survives. namelessFile returns a descriptor and an error code, and I wrap the descriptor in a QFile with AutoCloseHandle. If QFile::open fails on a valid descriptor, I have to close it myself. The reason comes from writeFailureReason(code) when no descriptor was made and from spool.errorString() otherwise. It goes to lcPrinting and into the unchanged "berkas cetak sementara tidak dapat dibuat (%1)" text. The QTemporaryFile include goes away.

One point needs checking. The code after this point passes spool.fileName() to the PDF printer as its output path. A QFile opened from a descriptor has no name, so how the PDF is written into the file and then passed to CUPS needs a look. Tests should cover several cases. A print killed midway leaves no lumadex PDF in the temporary folder. An unlocked leftover is removed on the next print, while a locked one survives. An unwritable temporary folder produces the user-facing message with the system's reason.